A few spots in the tunnel tests pack several statements or fields onto one line. The Record struct declares all four fields on one line, and the silent-server lambda in GivesUpOnAServerThatNeverAnswers carries its whole body inline. This is hard to read and produces noisy diffs. Each field and each statement should sit on its own line, and test behaviour should stay exactly as it is.

Today Record puts serverName, bytes, intact and cleanClose on a single line, with intact and cleanClose sharing one bool declaration. The silent LoopbackServer lambda declares its hello buffer and calls readExactly inside one long line. Both work, but they break the one-statement-per-line convention that the rest of the suite seems to follow, and they are awkward to scan or annotate. The same cleanup is probably happening in other test files, such as expanding comma-joined join calls and single-line switch cases.

I am keeping this purely cosmetic. I split the combined bool declaration into two, and the initializers stay the same: intact defaults to true and cleanClose to false. That split is the only spot where I need to be careful that meaning does not shift. The lambda keeps its signature, its 4096-byte buffer and the same readExactly call. Because nothing behavioural changes, I need no new tests. The existing tests passing unchanged is the check.